The SDL rendering device exposes two queries, whether the renderer is hardware-accelerated and whether it presents with vsync. Nothing needs them any more, so they are dead surface area on the device interface. They should go, leaving the device's behaviour otherwise unchanged.

SdlDevice currently has accelerated() and vsync(). Each one fills an SDL_RendererInfo from renderer_ through SDL_GetRendererInfo. Each returns true only when that call succeeds and the matching flag, SDL_RENDERER_ACCELERATED or SDL_RENDERER_PRESENTVSYNC, is set. They are const helpers that only read state and touch nothing else in the device. I believe no caller still depends on them, probably because whatever used to report renderer capabilities was dropped or moved. I still need to search the whole project, including any debug or diagnostics output, before deleting them.

I am removing both the declarations in the class header and the definitions, not leaving them in place unused. The renderer() accessor stays public, so any future code can still ask SDL for renderer info directly. The constructor, destructor and clear() are untouched, so the device should draw exactly as before. No new test is needed. The check is that the build succeeds with no remaining references and that existing rendering tests still pass.